When a panel passes Enabled or LockedEdit to its children, it decides which child is a combo box's edit part by matching class names: "Te3_Edit" owned by "Te3_CComboBox". That ties the panel to those two names. Any other control that keeps a part of itself in step with its own state cannot opt in. The panel should recognise such parts by what they declare about themselves, not by the names of their classes.

Today IsComboEditPart asks two InheritsFromNamed checks. One asks whether the child's owner's class inherits from "Te3_CComboBox", and the other asks whether the child's class inherits from "Te3_Edit". Each check keeps its own per-class cache. This is fragile: it depends on the combo box class keeping its registered name, and it leaves other owners out. The panel test even has to fake a class named Te3_CComboBox with FW_CLASS just to satisfy the name check. I'd rather let the part say what it is. I'll add an IPartOfOwner marker with no methods. It is non-copyable and has a protected virtual destructor, so it stays polymorphic and can't be deleted through the base. TComboCodeEdit will implement it, and IsPartOfOwner becomes a dynamic_cast. The owner no longer matters for the check, so I drop the owner test, and InheritsFromNamed has no other users, so it goes too.

The panel cascade test then needs no registered class. A plain ComboStandIn as owner and a ComboEditPart, a Te3_Edit that also derives from IPartOfOwner, are enough. CComboBox.cpp and its test must include Contract.h. The combo test should check that the real code edit casts to IPartOfOwner, so a panel skips it.